The installer run sorts the city-database re-key outcome into three cases: done, a damaged setup ("not a database"), or a failure on this machine. Today it does this by parsing the text of an exception message. That makes the decision depend on message wording. The run should get the outcome as a plain result, and the test fake should model it the same way.

Right now the fake rekeyer in this test file has an int `failCode`. When it is nonzero, the fake throws an `Error` whose message reads "SQLite3 Error N - failed". That copies the database layer's message form so the run can parse the code out again and compare it with 26. On success the fake writes "rekeyed " plus the old contents. The interface now returns a `RekeyResult` of kDone, kNotADatabase or kFailed and promises never to throw. So the fake has to return a result and stop throwing, and its message-building goes away.

I'm replacing `failCode` with a `result` field that defaults to kDone. The fake still records each call and the file contents it saw. It changes the file only when the result is kDone, which keeps the old behaviour that a failed re-key leaves the file untouched. Tests that used to set a failure code will probably need to set the matching result instead, and that still needs a check. Tests should pin down two things: kNotADatabase leads to the damaged outcome, and kFailed keeps the old database.